Dictionary lookups, inserts and duplicate checks scan every entry, so building or querying a large dictionary costs quadratic time. A parsed file with many keys can become very slow to load. Key lookup and insertion should take roughly constant time. Insertion order must still be kept, and duplicate keys must still be refused as they are today.

Today the Dictionary holds only a vector of key/value entries. Both insert's duplicate check and find walk the whole vector, and so does erase. A parser that inserts n keys therefore does O(n²) comparisons. I want a side index from key to position in `entries_`. I keep the vector because it carries insertion order, which iteration and equality probably rely on. The map gets a transparent hash and `std::equal_to<>`, so a `std::string_view` lookup copies nothing. insert becomes a single `try_emplace` that both checks and records the position. set's fallback path then has to go through insert, or the index would miss the new key.

Erase is the edge case. Removing a vector element shifts every later entry, so every indexed position greater than the erased one must be decremented. That makes erase linear, which I accept because it is rare. Tests should pin down that duplicates are refused, that order survives, and that find still works for keys after an erased one. Copying and equality need a look, since the index must stay consistent with the entries.